The standin's options hold the host generation as a plain int. That lets meaningless values like 3 through, and it duplicates what the host layer already knows about generations. The options should carry the same generation type the plug-in itself uses. A column code for the items column should also be available.

Today StandinOptions keeps `generation` as an int defaulting to 5, with a comment that only 2, 4 or 5 are allowed. NeededView(int) is declared here to map a generation to the view its list needs. Meanwhile the host layer defines HostGeneration only as an alias for int. I'm turning that into an enum with kNoHostGeneration, kGeneration2, kGeneration4 and kGeneration5 so the valid set lives in one place. The options header should include host/host_generation.h and default `generation` to kGeneration5 rather than keep its own convention. The NeededView declaration goes from this header; where the view mapping ends up still needs a look. I'm also adding kColumnCodeItems = 6 next to the size and count codes.

Because the enum is unscoped with an int base, comparisons like `== 5` still compile. Assigning a parsed int does not, though. The argument parser now has to cast after it validates the number, and it must keep rejecting anything that isn't 2, 4 or 5. Call sites of NeededView need updating too. Tests should check that the default is kGeneration5, that `--generation 3` and other invalid numbers fail with an error, and that each valid number parses to its enumerator.